The dump command prints only the raw genre and year fields, so files that keep these only in the content type (TCON) or recording time (TDRC) show blanks. The viewer already falls back to those frames. Dump output, text and JSON, should report the same genre and year the viewer shows.

Today the fallbacks live in the viewer as file-local helpers. GenreText takes GenreUtf8, else the TCON text passed through ResolveGenreReference. YearText takes YearUtf8, else the first four characters of TDRC. ResolveGenreReference is declared in this header and defined in the matching source file. It turns a reference of one or two digits in parentheses into that entry of the genre list. Because the helpers sit in an anonymous namespace, the CLI cannot reuse them, and copying them into the dump verb would let the two drift apart. So I am moving both fallbacks, and the genre resolution they depend on, into a shared engine unit with ShownGenre and ShownYear.

Here I drop the declaration but include the new header, so existing callers of ResolveGenreReference still compile. The viewer then calls ShownGenre and ShownYear, and dump adds a "shown" object to its JSON and a "Shown:" block to its text output. Tests should pin down several things. A TCON of "(17)" resolves to its list entry. A number at or past the list size, or non-digit text, stays as written. An empty year falls back to the TDRC prefix.